Exporting a span of history to CSV joins samples straight through any stop or restart of acquisition. A reader then sees one continuous run, and charge or energy gets integrated across the gap. The export should note each pause, and each start or new run, before the row that follows it. This matters for both the plain sample export and the trends span export.

Today exportSamples hands each sample from first to last to recorder->add with nothing in between, and the trends exportSpan does the same. Each Sample carries a run and a stretch. When either differs from the previous sample, acquisition stopped between the two: a different run means a new run, and a different stretch within the same run means a restart. The recorder is gaining addRunEvent, which writes a "#" line for a pause, start or new run. So the exporter needs to compare each sample with the one before it. On a change, it writes a Paused line stamped with the earlier sample's UTC time, then the Started or NewRun line stamped with the later sample's time, and only then adds the row.

I am putting the comparison in one helper, addRunChange, that both exporters call. That way the run check is written once and the two exports cannot drift apart. The first index of a span has no predecessor in the export, so it is skipped. The header already says when the recording began. A failure writing either event line has to end the export with the recorder's error, the same as a failed row does. The export test should expect the pause pair together with the calibration notes, placed before the resumed row.